The every-kind check runs only inside the fuzzer. It has our own reader read every kind of text on the input and requires that the reading ends within the session's call bound and returns every host block. The regression inputs are held only to the session checks. So an input the fuzzer flags for every-kind reading cannot be pinned as a regression, and a later slip would go unnoticed. The regression tests should hold every input to the same every-kind check as the fuzzer, with one shared definition.

Today the fuzzer defines two things locally: an `Ignoring` sink/listener that drops text and reports, and `everyKindProblems`. That function builds a `RecordingHost` over the bytes, wraps it in a `HostInput` and opens a `DrawingReader`. It calls `readOn` until it stops or reaches the bound, then reports either a failure to end or blocks still in use. That is why the fuzzer includes `front/drawingreader.h` and `front/hostinput.h`. The regression test calls only `hardening::sessionProblems`, so it never exercises the decoders the host's protocol does not run.

I'll move the function into the shared hardening header next to `sessionProblems` as an inline function in the `hardening` namespace. The fuzzer, the fault-injection sweep and the regressions already meet at that header. Copying the function into the test would let the two drift apart. The header then needs the two front includes plus `<vector>`, and the fuzzer drops its own copies. I'll nest `Ignoring` inside the function so a header-level name doesn't leak into every includer. The fuzzer keeps the same bound, `sessionCallBound(size)`, and the same messages, so its behaviour stays the same.

In the regression test I'll add an expectation that `everyKindProblems` on each input's data and size, with `sessionCallBound(input.size())`, returns an empty string. Some stored inputs probably fail that bound today, because a reader can walk through stretches of a section that no page covers. The work letting the reader find where held bytes resume (`heldFrom` on the source and containers) goes with this. Those inputs still need a look once it lands. The test pins down an empty result for every stored input.